The in-memory stream can't be resized or written out to disk. Callers who build data in memory need to set its length, with any new bytes zeroed, and save the result to a file. They also need to write a raw buffer straight to a file. When creating or writing the file fails, they need a clear error that names the file and gives the system's reason.

Today MemoryStream holds a byte vector with a position, and offers Seek, copyFrom and read-only bytes(). Nothing lets a caller grow or truncate it, write into its buffer directly, or persist it. I'll add setSize, which resizes data_ with zero fill, clamps negative sizes to 0, and pulls pos_ back when it would sit past the new end. Callers who size the buffer and then fill it in place get a mutable memory() pointer. Saving goes through a free writeWholeFile function rather than living inside MemoryStream, so any raw buffer can be written the same way.

writeWholeFile opens the file with fopen in "wb" mode and skips fwrite when size is 0 or less, so an empty file is still created. It captures errno right after the write, before fclose can change it. If either the write or the close fails, it throws FileStreamError with the path and strerror text. Tests should cover: growing and shrinking with zero fill and the position clamp; saving an empty stream; round-tripping file contents; and the error message for a path that can't be created.